When normalizing to a target mean and standard deviation, the normalizer builds a full 256-bin masked histogram only to take its mean and spread. That is wasted work on large images. I want these statistics computed directly from the pels, in one fast pass. The results must be bit-for-bit identical to the histogram-based statistics, so normalized output does not change.

Today mxHistoStats can only be built from a histogram. It owns the vector and reports bins() as the histogram's size. compute() derives the mean and sDev from the counts, and inverseCum() needs the counts too. For the mean-and-stddev mode, the pel-ops side can accumulate count, sum and sum of squares per row in a vectorised kernel. So the stats class needs a constructor that takes those moments plus a bin count. I will factor the final arithmetic into a shared setMoments(n, s1, s2), and compute() should probably reach it with the histogram's own moments. Sharing it is what gives identical mean() and sDev() in both paths, instead of a parallel formula that could drift in rounding. With no histogram, bins() falls back to a stored bins_, and inverseCum() just gives 0.

Edge cases: zero samples must still give mean 0, and the caller checks samples() == 0. Rows long enough to overflow 32-bit partial sums must still produce exact totals. The test should compare samples, mean and sDev from a masked histogram against the moments path on a wide image, check that bins() is 256, and check an unbound mask.